The money figures on the main screen (cash, bank, debt, total) are written as "$" plus the raw number, while every dialog writes amounts the way the player's language does. The two should match. Also, when a figure is larger than usual, or a language writes money in a longer form, its column can be too narrow and the figure gets cut off. The columns should keep their steady width for ordinary values, so figures don't jump around as they change. They should also grow to show the whole text whenever it needs more room, whatever the language.

Right now the view's local Money helper builds its text with a bare "$%1" format, so the status figures ignore the language formatting the dialogs use. The fix there is simple: Money should go through vtrix::DollarText, which AmountQuestion.h provides, and return that as a QString. Then the screen and the dialogs write money the same way.

The sizing is the bigger issue. Arrange sets each money label's minimum width to the advance of the literal "$-88888888", and dayValue's to "88/88". That keeps the columns still while values change. But the width only depends on the font, not on what the label actually holds, and it assumes the English "$" form. Once Money can write text longer than that template, or an amount is bigger than eight digits, the label can be clipped. Arrange also runs only on layout changes, not every time RefreshScreen updates the text.

I'll move this into a FitFigures method on CVTrixView and call it from both Arrange and RefreshScreen. For each label it sets the minimum width to the larger of the usual width and the label's own sizeHint width. The usual money width should be measured from Money(-88888888) instead of a hard-coded string, so the stable baseline follows the language's format too. Day keeps its "88/88" baseline. I'm not putting the sizeHint logic into Arrange alone, because the text changes on every refresh and Arrange is guarded by m_bArranging for relayout only. Calling FitFigures after the labels' setText in RefreshScreen lets each width track its content. Arrange still computes its own metrics for the spacing calls below, so it keeps that local.

For edge cases: the minimum width only ever rises to the content, and it drops back to the usual width once a value shrinks, because it is recomputed each time. Font scaling in Arrange changes font(), so the baseline has to be measured after setFont, which the call order gives. Tests that pick districts by name probably need to use the shown, localized names as well. A test should check that each money label shows DollarText's form, and that a very large amount leaves the label's minimum width at least its sizeHint width so nothing is cut.